Right now the plug-in can only speak if the user has set up a cloud voice service. That means an AWS tool, or an API key for VoiceRSS, Lemonfox.ai or OpenAI. Without one of these there are no voices, and the voice description reports an error. We want built-in voices that need no key or tool, listed under the name "Local" and enabled from the start, so that a fresh install can talk straight away. The existing cloud voices must keep their numbers so that saved selections still point at the same voices. The voice manager tests need updating to match.

Today getTTSServices builds four services in a fixed order: Amazon Polly, VoiceRSS, Lemonfox.ai and OpenAI. refreshVoices joins the voices of the enabled services in that order. In the merge test, only VoiceRSS contributes, with the legacy key, so the list holds 62 voices. Once OpenAI gets a key it adds 13 more, at indices 62 to 74. The keys in ttsVoiceToIndex, such as "VoiceRSS_61" and "OpenAI_12", and the saved selections depend on those positions.

The new local service is pushed last in getTTSServices. A voice's index is its place in the merged list, so putting the local service anywhere earlier would shift the cloud voices after it and break saved choices. I have to state in the test that it comes after all the cloud voices. It needs no key, so isEnabled is true with nothing configured. That changes a lot of what the tests expect: services.size() becomes 5, the fifth name is "Local", and countEnabledServices goes from 2 to 3. The number of local voices comes from the synthesiser, so I read it from services[4]->m_Voices.size() rather than hard-code it. In the first merge the first local voice sits at index 62, and I pin its name, "Local - English (United States) - Kal". After OpenAI is added, index 75 belongs to the local engine, and "Local_3" maps to 78. That mapping only holds if local voices are keyed the same way as the others.

Several existing tests assume an empty voice list when no service is configured. WithoutAnyVoiceTheChoicesFallBack and ClonesAreAddedRenamedAndRemoved are two of them. For those I disable the local service with local(manager).enabled = false and call refreshVoices again where needed, so each test keeps the case it was written for. In the settings-file tests, assertions that m_Voices is empty become checks on cloudVoiceCount. The fixture helpers local() and cloudVoiceCount() go into the shared fixture so both test files can use them. The error text for no voices is no longer what a user with no keys sees; the description becomes the local pilot voice.

I am not hiding the local service behind an opt-in flag, even though the enabled field would allow it. The whole point is that a user with no keys hears something. The cost is a little more setup in tests that want the old empty state.

Role defaults need care. initVoiceSelections currently clears every voice's roles, so a cloud-only install keeps voice 0 in every role. If a fresh install has only local voices, and no stored or legacy selections, those voices should get distinct default roles. If any cloud voice is present, the old behaviour should stay. Any saved selection should also override the defaults as before.

Beyond this file, the synthesiser has to be linked into the plug-in rather than left as an unresolved flite_ symbol, and the export test should check for that. The merge test should pin the service count and order, the enabled state, the index of the first local voice in both merges, the engine pointer at 75, "Local_3" mapping to 78, and the enabled-service count of 3. Cloud indices such as "OpenAI_12" at 74 and findVoiceIndex giving 64 should stay unchanged.